The tax-book (KPiR) aggregator fails when the document set it totals holds anything other than a tax-book entry. Today a VAT-only document kept beside the book, or a lump-sum entry, makes both the quick column totals and the full tree calculation throw an invalid-cast error. That breaks aggregation for any client whose documents are mixed. Documents that are not book entries have no book columns, so the aggregator should skip them and total the real entries as usual. The header comment should say so.

Right now the local helper AsEntry dynamic_casts each visible node to TDokumentKPiR and throws EInvalidCast when the cast fails. FastCalc also throws when FEditingDoc is set but is not a book entry. Both FastCalc and Calc go through every visible node of FDocs, so one VAT-only document in the set stops the whole aggregation. That is the cause. These documents are probably legitimate members of the set, not corrupt data, since they have no KPiR columns to contribute.

I'll change AsEntry to return a pointer, nullptr for a non-entry, with a comment saying which documents those are. FastCalc and Calc will then skip a null entry before touching ID(), Parent(), GetRok() or GetMiesiac(). In Calc the reference binding moves after the null check, so the rest of the level-building code stays as it is. For the editing document I'll reuse AsEntry too. A non-entry editing doc then becomes a null editing pointer, and the existing `editing != nullptr` checks already treat that as "nothing being edited". That is the natural reading: a VAT-only document being edited contributes nothing to book totals. Once nothing throws EInvalidCast, the Exceptions include is no longer needed. Filtering the set upstream would be the other option, but the aggregator is where the book-specific view belongs, so I'd rather not do that.

The header comment for FastCalc still promises EInvalidCast, so it must say instead that non-entries are passed over in FastCalc and Calc. A test should build a client with a VAT register and a VAT-only document beside ordinary KPiR entries. It should then check that FastCalc and Calc both finish and give the same totals and tree as without that document. It should also check the case of a VAT-only document as EditingDoc. The test fixture needs a way to create registers with fixed IDs for golden trees.